After the computer wakes from sleep, tasks that should run on resume are not started for every manager. Only the current manager is considered. When running as root, user managers of logged-in users are missed. Wake-triggered tasks need to fire in the system manager and in each running user manager. Errors from one manager should be reported without stopping the others.

The scheduler class in this header keeps its manager connection inside the private TPrivate behind the pointer d. Nothing is declared for acting on resume across managers. As root, the system manager is the natural target. But user managers run separately, and each listens on its private socket at <ARuntimeRoot>/<uid>/systemd/private. So I declare a free function, StartResumeTargets. It takes the runtime root and a QStringList for errors, and returns how many managers it reached. I keep it free rather than a member because it is not bound to one scheduler's locations. It gets friend access so it can reuse TPrivate's connection code.

Edge cases: a non-root caller only touches its own manager. A uid directory without a socket, or a refused connection, adds an entry to AErrors and the loop goes on. Tests should pin down the count when some sockets fail, using a temporary ARuntimeRoot. I also tidy comment alignment in TTaskRuntime.